The inspection-type frame's devices (length counter, platform scale, barcode scanner, RFID reader) know which station they serve only through a three-valued enum: inspection, mark labels or fiber boxes. Every difference between the stations is a variant comparison scattered through the polling code: which counter models exist, which baud rate, how counter and scale text is read, whether RFID is polled, and whether the weight is rewritten every tick. Adding or adjusting a station means editing the device class itself. Each station should state its own device rules, and the shared device code should simply follow them.

Right now InspectionDevices takes a Variant (Inspection, MarkLabel, FiberBox) and branches on it everywhere. currentModel hard-codes 9600,n,8,1 for fiber boxes and maps unknown models to Modbus, differently for fiber boxes and mark labels. openMeterPort repeats the baud choice. pollScale turns packed readings off for fiber boxes, picks ScaleTextRules by variant and always rewrites the weight for fiber boxes. pollTextCounter picks the plain parser for mark labels. pollDevices polls RFID only for Inspection. zeroCounter and pollCounter switch to the fiber-box counter path. The stations feed this through deviceVariant() returning an int cast of the enum, so they all include the device header just to name a variant.

I want to replace the enum with a DeviceRules value, held by value in m_rules and exposed through rules(). It names each of these differences directly: counterSettings (empty means read InputSet from the ini), a knownModel mapping, a counterText parser, scaleText, lengthFormat, packedScale, weightEveryTick, checkedCounter and rfid. I prefer this to adding more enum values because the variants are really bundles of independent choices. frmHuaxian already derives from frmMaitou, so it can start from the mark-label rules and override only what differs. The defaults have to reproduce the plain inspection behaviour: the ini settings, models passed through unchanged, parseCounterText, packed scale allowed, RFID on, the weight rewritten only when it changes. I am leaving the default ScaleTextRules and LengthFormatRules values to the DeviceRules header and should check them there.

A small counterSettings() helper keeps currentModel and openMeterPort in step. pollFiberBoxCounter becomes pollCheckedCounter, and its hard-coded LengthFormatRules::MarkLabel becomes m_rules.lengthFormat. The enum names for scale and length rules appear to change as well (KgToWn, ReversedFirst, PlainPictures). I still need to check that every user of those enums and of deviceVariant() is updated, including the plain inspection frame and whatever constructs InspectionDevices.

Tests should build the three rule sets and check the following. Mark labels map FiveRegisters to Modbus and read text with the plain parser. Fiber boxes use 9600 baud whatever InputSet says, map every non-text model to Modbus, never read packed scale data, and emit weightText on an unchanged weight. Only the inspection rules poll RFID.